The main window's menu entries are looked up by name everywhere: the menu builder, the parts that install handlers, and calls that enable, caption or run an entry. These names are loose string literals, so a misspelled name such as "MSetupp" silently finds nothing, and the request quietly does nothing. I want a single authoritative list of menu and entry names that matches the built menu tree exactly. Asking for a name the tree does not hold should be reported as a program fault instead of being ignored. Tests should hold both of these in place.

Today MDIMenu builds its tree with string literals, for example addMenu(nullptr, "MFile", "&File") and addEntry(file, "MFileOpen", ...). It looks names up with actions_.value(name) and menus_.value(name), which return null for a name that is unknown. Convenience calls such as remoteDataEntry() pass literals like "MDownload" to runEntry. The parts that call setEntryHandler repeat the same strings. Nothing ties all these copies together, so a typo gives a null action and no signal. That is why wiring can break and stay unnoticed.

My plan is to add a core/MenuNames.h header with a MenuName namespace. It holds one constant per menu and entry, plus two iterable tables, MenuName::Menus and MenuName::Entries. buildMenus will use these constants through a short alias M, and the convenience entries in MDIMenu will name them in full as MenuName::. I considered checking names only at the call sites, or turning the names into an enum. I'm not doing either. The enum would change the string-based interface that action() overrides from MainMenu, and call-site checks would not catch names that drift from the tree. Named constants keep the interface as it is and make a typo a compile error where the constants are used. action() and menu() move out of line so that an unknown name is reported as a fault. The lookup then still returns null, and setEntryEnabled, entryCaption, setEntryHandler and runEntry do nothing for that name. The message text is "\"<name>\" is not the name of a menu or entry of the main window." How the fault is reported needs care. The test expects it to show up as a nonfatal gtest failure, so the reporting hook in the test support code probably needs a look to make sure it reaches gtest there.

Several edge cases need thought. Separators have no names and must be skipped when the tree is compared with the table. Menus hold actions that are themselves menu titles, so the walk has to recurse into a->menu(). Some entries are handled by the main window itself instead of by a part's handler: the File entries, the Options entries including the four ticks, MFlashDrive, MHelpAbout and MSupport. Every other entry should have a handler once the program is built. A handler installed under a bad name must not run later by accident.

Beyond MDIMenu, the setup, application, comm and other parts that install handlers should switch to the MenuName constants, and so should MenuRules if it names entries. The test file needs core/MenuNames.h, <QMenu> and gtest-spi.h, the last for EXPECT_NONFATAL_FAILURE.

The test should walk the menu bar and check that the sorted list of tree names equals the sorted Menus plus Entries tables. It should check that every Menus name resolves through menu(), and that every Entries name resolves through action(). hasEntryHandler should be true exactly for the entries the main window does not run itself. Then, for "MSetupp", action() and entryCaption() should return null or empty, and each call (action, setEntryEnabled, entryCaption, setEntryHandler, runEntry) should raise the fault message. Running it must never call the handler.